Every fuzz target in the project repeats the same libFuzzer boilerplate. Each one declares the extern "C" entry point, copies the raw pointer and size into a QByteArray, includes the size and integer headers, and ends with return 0. That is noise at the top and bottom of files whose only real content is the checks they make. It also ties each target to libFuzzer's calling convention.

I want each target to state only what it does with the bytes it is given. The bytes-to-QByteArray plumbing should live in one shared place, and the existing checks should behave exactly as they do now.

Today this target, which encodes arbitrary bytes as a query value and as an uploaded file, defines LLVMFuzzerTestOneInput itself. It builds the QByteArray from data and size, includes cstddef, cstdint and cstdlib, and returns 0 at the end. Every sibling target repeats the same thing, except that the Nu checker JSON reader does not include cstdlib: the URL history reader, the Nu checker JSON reader, the tag scanner, the relative path joiner, the page encoding target, the Firefox session decoder, and the one covering Opera, desktop entries and the registry. Only the body differs between them.

My plan is a shared header, fuzz_target.h, which replaces fuzz_check.h in the includes. It declares a function each target defines, fuzzBytes(const QByteArray &). The libFuzzer entry point then probably lives once in a common source: it builds the QByteArray and returns 0 there, and check presumably still comes in through the new header. The alternative would be a macro that expands to the entry point in each file. I prefer a plain function because it reads as ordinary C++, keeps the parameter name free (the Nu target can call it json), and leaves the entry point replaceable, for example by a driver that replays corpus files.

The body of this target keeps its logic unchanged. The encoded-bytes character check, the split taken from the first byte modulo size plus one, the boundary and head checks, and the end-delimiter check all stay as they are. The long split expression and the head concatenation get rewrapped to fit a narrower column, and the other targets get the same formatting pass. The remaining work is to make sure every target's build links against the shared entry-point source, and that the header pulls in what the targets use, including the QByteArray declaration. A quick run of each target on an empty input and a small corpus should show that the checks still pass, and that the empty case still gives a split of zero.